Display > Log runs the setup dialog loop, but choosing to view or print the log only ends with a "not yet available" message. Users need the log plot to actually open in a window when they view it, and to print when they choose print.

Today OnDisplayLog loops over CLogSetupDlg::Edit. Load, save and re-base choices go back into the loop. The view and print exits fix up s.depthUnits and then call NotYetAvailable("The log plot window"). Making them work needs a plot window, and opening that window needs the registered window class name, which comes from the app through ClassName(kClassPlot). The handler cannot reach the app, so I am passing CViewerApp& into AddLogPlotCommands and capturing it in the lambda. That is the same pattern AddViewerCommands and AddToolBoxCommands already follow, and it avoids reaching for the global theApp for one more thing.

In the same case branch I need the dialog result to tell kViewLog apart from the print exit. So I keep it in a local instead of switching on the Edit call directly. The declaration in the header changes, and so does the single call in BuildCommandMap. A test should check that kViewLog opens a plot window, that the print exit prints and does not open one, and that Apply and Cancel still leave the loop with no side effects.